Downloading the quotes treats any HTTP status below 400 as success. That includes a redirect that was never followed, and a body cut off partway through is read as well. Only a complete answer with a 2xx status should be read. Anything else should fail with the usual "Failed : …" and "konnte Quote nicht laden" panels so that no partial or wrong quotes get written.

The comment for readQuoteAnswer says that any answer with a status below 400 is read and reported as "Received N bytes", and that anything else fails without its body being looked at. So a 302 whose redirect was not followed would be parsed as if it held quotes. An answer whose transfer broke off, but which still carries a 200 status, would be read too. The test case "any status below 400" with 399 fixes that loose rule in place.

I want a narrower rule. The answer must be complete and its status must be 2xx. Otherwise readQuoteAnswer fails and takes the same path as a 404. I prefer this to keeping the `< 400` check with an exception for redirects, because anything outside 2xx is not a quote body. The HttpAnswer probably already has a flag saying whether the answer arrived whole, and it seems to be the first field. The implementation has to check that flag as well as the status range, and the comment must describe the new rule. The tests should cover three things. A 204 is still read. A 302 fails with "Failed : 302 Found". A 200 that was cut off fails with its truncation reason text, and no quotes are written.